At startup the main window reads the logo images for all six search categories, even though the user may only ever look at one. This slows startup. Each category's logos should be loaded the first time that category's grid is drawn, with no change to how they look.

Right now the TOVForm constructor fills m_logoLists for categories 1 through 6 with ImageList(LogoSize, LogoResourcePaths(c)). The draw-cell handler then reads them through the const accessor LogoList(CurrentType). So every logo resource is read before the window even shows. My plan is to drop the constructor loop and the accessor. In WWWDrawGridDrawCell I take a non-const reference to m_logoLists[CurrentType]. If its count() is zero, I build the ImageList there. An empty list is the "not yet loaded" marker, so I need no separate flag.

The logoLists include moves from the constructor's file into the drawing file, and the header loses the LogoList declaration and gains a comment on the member. The rest of the drawing path stays as it is: picture(ARow, ratio) and the null check. One edge case: if a category resolves no paths at all, it would retry the load on every cell. That is probably harmless. A test should draw each category and check that its logos render the same as before.